A node cannot be made to stand alone the way a fresh copy does: out of its parent, with no children and no user data. Any way to clear it today loses or destroys that state. We need a reset that hands the node, its subtree and its user data to the caller intact, so they can be reattached or freed.

Today `CopyNode` produces a node without a parent or user data. An existing node cannot reach that state without either destroying what it holds or leaving stale links behind. I want a member that lets go of everything but frees nothing. If the node has a parent, I remove it from that parent's map with `RemoveChild(this, false)`. The flag probably means "do not delete". If that call fails, I still clear `parent`. The node then belongs to the caller. The user data moves into a `unique_ptr` whose deleter calls `std::free`, since the block is probably malloc'd. The children move out by swapping the child map with an empty one. Each child's `parent` is cleared, and `childrenChanged()` runs. I return all of this in a struct of owning pointers, marked `[[nodiscard]]`, so that dropping the result frees it instead of leaking it.

The test should pin down several things. The node must be gone from the root's map and report no parent, no children and no user data. The same user-data block must come back, still writable. Both children must come back unparented, with their subtrees whole. The node and its children must then be re-addable elsewhere, with correct relative paths. A lone node with nothing attached should give back an empty result.